The roll tests compare each run's fields against an expected table in three different ways. Some tests repeat the same field-by-field loop. The bottom-entry subpixel test compares the whole vectors in one go, so a failure there prints two long vectors and does not say which field differs. Because the size check is fatal, a run with one extra or missing field reports nothing about the fields themselves. I want every table comparison to report the index and value of each field that differs, checked the same way in every test, so that failures can be read quickly.

Right now SubpixelRollInModeZero and ScrollingRollWritesOnlyNewRows each do ASSERT_EQ on the sizes and then loop over want, streaming "field i got ..." on each mismatch. CrawlDelaysTheFractionByFourFields does ASSERT_GT against its head table and then the same loop over head. SubpixelRollEntersFromTheBottom just does EXPECT_EQ(run(p, 50), want). So one test gives no per-field message at all. In the others, a size mismatch aborts the test before any field is compared, although the leading fields are often exactly what shows where the roll went wrong.

I'll add one small helper, expect_fields, next to run and the outcome builders. It does ASSERT_GE on got.size() against want.size() so that indexing stays in bounds, then EXPECT_EQ on each of want's fields with the field index and the got value streamed. The full-table tests call EXPECT_EQ on the sizes first and then the helper. An extra trailing field is reported as a size failure but still lets every expected field be checked. A missing field still stops the comparison inside the helper, because comparing past the end would be undefined. Writing the loop inline once more was the alternative the code already points to, but that keeps the drift that let one test end up with a bare vector comparison.

The crawl test only checks a prefix and has no exact length, so it calls the helper without a size check. That swaps its ASSERT_GT for the helper's ASSERT_GE. I need to confirm that the later loop, which starts at index 4 and runs to got.size(), needs no extra guard. It reads got[i] only for indices inside the vector, so an equal length just leaves the tail of that loop with less to check. In that test, run is called with enough steps that got should be much longer than head anyway.

Nothing else in the file needs to change. The slow and mode-zero sub-checks that iterate a run directly stay as they are, since they assert a property of every field rather than a table. The helper takes const references and returns void, so ASSERT_GE inside it only returns from the helper. The caller keeps running after a fatal failure there, which is fine here because each call comes last in its comparison block, apart from the crawl loop, which is bounds-safe.

The test to pin down is behavioural and is exercised by the existing cases. With correct outputs everything passes as before. If one field in the bottom-entry case is wrong, the failure should name that field's index and show its value rather than dumping both vectors.